The test helper `writeNumberedAvi` and the code around it call their AVI description parameter and locals `spec`. The word is vague and overloaded in this test and benchmark code. Every variable and parameter of type `AviSpec` or `RawAviSpec` should be named `shape`, consistently across header, implementation, tests and the benchmark, with no change in behaviour.

Here, in the benchmark's `clips()` setup, I build an `rvtest::AviSpec` named `spec` for each available encoder. It sets encoder, 480×240 size, `kFrames`, gop and textured. Then it passes that to `rvtest::writeNumberedAvi` and prints a message on failure. The same `spec` name runs through the helper's declaration and definition, `rawNumberedAvi`, and the several tests that fill an `AviSpec`. What the struct really describes is the shape of the clip to generate, so I'm renaming it to `shape` everywhere at once. A partial rename would leave the header parameters disagreeing with call sites and would read worse than either name alone.

This is a pure rename. Field assignments, the error path and the `continue` stay exactly as they are. Because only local and parameter names change, nothing binary or behavioural shifts, and no new test is needed. The existing AVI tests and this benchmark still building and running the same way is the check. I still need to look at the `rawNumberedAvi` definition and any other callers so the parameter name matches there too.